With a very large folder listing (on the order of 100,000 items), the navigator copies every FileItem whenever it builds the display list, groups it, or works out which items are shown. Cursor steps and selections that cover everything therefore cost far more than they should, and memory use goes up with each copy. The filtered, sorted and grouped view should be kept without duplicating the items themselves. A selection of every item should reuse one shared set of ids and not rebuild it. What the user sees and the order of items must stay the same.

At present the navigator caches the display list as a QList<FileItem> in m_displayCache, and the catalog's displayList result is stored in the Listing as another QList<FileItem>. Each Grouping holds a QList<FileGroup>, and every group owns copies of its items. So one filter or sort change copies the whole listing at least once, and grouping by tag, kind or directory copies it again into buckets. For a listing of 100,000 items, that copying is the cost. It also blocks sharing a single id set for "select all".

I want the display list to be a DisplayList of positions into the listing, and each group to be a FileGroup::Section: an id, a title and ascending positions into that display list. Grouping is reached through an ItemAt callback, so the sectioning code never sees items by value. The sections work is written in sectionsByTag, sectionsByKind and sectionsByDirectory. When there is no grouping, the single section is a plain iota over the display size, and an empty display still gives no sections. Code that needs real FileGroup values gets them from Grouping::groups(), which goes through fromSections, so visibleGroups and visibleItems keep returning copies. New callers can use displayList(), visibleSections() or displayedIDs() and skip the copy. This means Grouping keeps its display list next to its sections, so the positions always refer to the list they were made from.

displayedIDs() gives back the listing's own id set when the filter removes nothing. Otherwise it builds the set once and caches it in m_displayedIDs under m_displayedIDsKey. That key has to match m_displayCacheKey, or a stale set will outlive a change of filter. Tests should check that sections map back to the same groups and order as the old grouping. They should check that an unfiltered displayedIDs() matches the listing's set, and that it is rebuilt after the filter changes.